Composing a slide with texture frames decodes the frame images on the composing thread, at the moment a photo is framed. Once used, they are dropped and decoded again on later pages. With frames that vary by photo, that means repeated decodes of up to thirteen images, on the GUI thread, in the middle of a show. I want each frame image decoded once, off the composing thread, and then kept. The show should not put up its first page until the frame images it needs are in, so that no page appears unframed or stalls while a texture decodes.

Today the compose tests call HoldPhotos and then Compose straight away. That works because framing loads whatever frame texture it needs on demand. The old framing tests depend on exactly that: they check that FrameCorners and FrameSides were filled in by FramePicture, and that DropFrameImage frees a texture so it reloads on its next use. The decode therefore happens inside composition, which in the show means the GUI thread. It also happens again every time a dropped texture comes back around, which is often when the frame choice varies by photo.

The fix I'm going with splits decoding from drawing. The show asks up front for the textures a slide can use, the shared decode pool decodes each one once, and the core keeps the results. Framing only ever looks up a texture that is already kept. If it isn't there, because it hasn't arrived yet or the file is missing, the photo is drawn unframed. I rejected keeping on-demand loading and just skipping the drop, because the first use would still decode on the composing thread. A show can't promise a smooth first page that way.

That changes what the compose fixture has to do. Compose() now stands in for what the show does before composing. It holds the photos and also prepares the slide's texture keys, SlideTextureKeys for the album's ShowFrameChoice(), through the test helper PrepareTextures, and it expects that preparation to succeed. Without that step every framed test would draw no frame. The other suites need the same treatment: the framing tests prepare Frame(1), Frame(3) or Frame(7) explicitly, and the gallery test prepares GalleryTextureKeys.

The first new test covers the varying case. It uses three pages with option 112 set to 'y' and a TextureDecodeLog watching the core. One composition happens before any preparation. It must still compose, but the three-pixel ring around slot 0 has to be all background, and the log total has to stay at zero. After that, three rounds over all three pages go through the preparing Compose(). Every occupied slot must show some non-background pixels in its ring. Each of FRAM01 to FRAM13 must be decoded exactly once, and OffThePool must come back empty. That set of checks pins down decode once, keep, never on the composer, and no decode when nothing has been prepared.

The second test covers the show window itself. The album is written to disk with frame 4, and the saver config is set to a sequential show with ShowSecs at 3600, so the show's own timer never advances a page mid-test. The log is put on hold, and I wait until the photo has arrived and a decode is waiting. At that point Preparing() should be true and no Composed signal should have fired. After Release, the first page must come through, page 1 only, with FRAM04 decoded once and on the pool, and the ring around the photo's rect must contain no background pixels.

One edge case is how the test cleans up. If an assertion fails while decodes are held, the pool's shutdown would block waiting for them. A unique_ptr with a deleter that calls Release covers every way out of the test. Calling Release a second time after the explicit one has to be harmless, and I probably need to make sure it is. I'll also check that the window really exposes Core(), Album(), Preparing() and the Composed signal in the shapes the test uses.